When a throw lands, the clock shows the wrong flight time. The ball returns to the cart's height at 16 2/3 seconds, but the last clock reading says "16.3 s". It should say "16.7 s", which is the flight time rounded to a tenth of a second. The reading should be the same whatever the speed setting (10, 100 or 1000 steps a second). It should also use the user's decimal separator, so a locale that writes a comma shows "16,7 s". Users read this number as the answer of the demo, so it must be right.

Today a run at the default speed fills the clock with eighteen readings: whole seconds from "0 s" to "16 s", then a last fractional one at landing, which reads "16.3 s". The true flight time is 16 2/3 s, so that last figure is wrong. The code that builds the landing reading probably derives the tenths digit from something other than the rounded fraction of the elapsed time. I will fix how that last reading is made. The whole-second readings are already correct and stay as they are.

I want the landing time formatted as a fixed-point value with one decimal, rounded. NumberText already turns floats into text with the user's separator. A fixed-point formatter there, built on std::to_chars with chars_format::fixed, gives both the rounding and the locale separator in one place. Building the digits by hand in the demo would be the other route. It would repeat the separator handling and is how the current mistake probably got in. The elapsed time depends on the step rate, so the edge cases are the rates themselves. At 10 steps a second the landing falls near 16.7 s on a coarse grid. At 1000 steps a second it is close to 16.667 s. Both must round to "16.7".

The test expectations that assume "16.3 s" become "16.7 s". That covers the sampling test, the stop case at step 1668, which already ends at landing, and the storm test, which runs at speed 100. A new test should loop over speeds 10, 100 and 1000 with "." and speed 100 with ",". For each, it checks that the last reading is the rounded flight time in that writing, and that the reading before it is still "16 s". That second check pins that the reading before the landing one did not change.